The benchmark tool measures full reads, writes, a firmware upload, the lock monitor and phones against the simulator. It has no figures for two things users now ask about. The first is what the CLI's --confirm option costs: with it, every value is read twice. The second is how the link performs through Debian's ser2net, with its defaults and set up as the README recommends. Users put ser2net in front of their units, so we need numbers to back the README's advice. Each measurement should be runnable on its own, and the full benchmark run should include both.

The bench already has one runner per concern: uploadBench, monitorBench, phonesBench and so on. Each runner starts a Sim, times operations with measure() against a floor, and prints through print(). main() picks a single bench from an option, or runs them all in sequence. I can follow that pattern exactly. I'll add one bench function for each new measurement, one option for each, and a call for each at the end of the full run, after the phones child process. The description text has to change too: it lists what the full run covers and estimates "about 150 s in all", and both the list and the estimate become wrong once two more benches are added. I'll make it about 180 s.

For --confirm I need a read variant that asks read_unit_data_ to read everything twice. That means passing a ReadCheck with confirmAll set, through the optional argument from protocol/readcheck.h. A read counts as successful only if the sequence completes and check.unsettled is empty. Otherwise a read that finished with values never agreeing would be timed as a success. The bench runs against a paced simulator, the same as the other paced figures. It alternates plain and confirmed reads twice, so one outlier doesn't carry the result. It reports the wall-clock difference, the overhead as a percentage of the plain read, and the difference in floors. Comparing the floors shows whether the extra time is only wire bytes or something more.

The ser2net bench needs the ser2net binary. I'll look for it with QStandardPaths::findExecutable in /usr/sbin and /usr/bin. If it is missing, the bench prints a note and returns 0, so the full run doesn't fail on machines without ser2net. The other file's test helper builds the same YAML. The default setup uses a plain tcp accepter. The recommended setup uses tcp(nodelay) and adds an options block with chardelay false. Both forward to the simulator's pty at 57600n81 and listen on a free port. To get a port I'll open a QTcpServer on port 0 and close it again. There is a small race in doing that, but it's acceptable for a bench. ser2net runs in the foreground with -n -d -c. I'll give it a short sleep to start listening, and afterwards terminate it and wait for it to finish, so the second configuration doesn't collide with the first.

In each configuration I measure a read over tcp://127.0.0.1:port and capture Link::deviceServerDelay while it runs. I want to print that delay hint, because it shows whether the link noticed ser2net's added latency. For the monitor I'll run a LockMonitor for 30 rounds with an observer that counts them. The rate is taken from the end of round 1 to the end of the last round, so connection setup and the first round's handshake don't drag the figure down. Rounds counted is the last round number minus one. The header line carries the expected floors for comparison with the paced figures: 1.310 s for a read and 12.6 rounds/s for the monitor.

Edge cases: an unreachable ser2net should still produce a printed line, marked FAILED, rather than an abort. The overall return value reflects the ok flags of both the read and the monitor. If the monitor never gets past round 1, the rate divides by a zero or tiny interval. That's only cosmetic in a bench, but worth keeping in mind.

This is a measurement tool, not a test, so nothing here pins behaviour. The checks that matter are that --confirm and --ser2net each run on their own and exit 0 on success. The ser2net YAML must stay in step with what the test helper and the README recommend.